The drawers keep their own private copies of the same constants: the fill-coverage cutoff 0.999999, the whole-turn cutoff 0.9999 and the draw-mode numbers. A change to one copy can leave the others behind, so drawers that should agree could split apart. Each of these values should be defined once and shared.

In the circle fill-and-stroke texture drawer, sample() has its own anonymous-namespace kFullFill of 0.999999. When the fill coverage F is above it, the sample is the fill colour alone and the stroke is never looked at. The plain circle fill-and-stroke drawer has the same constant under the same name. The distance drawers call it kSolidFill. I am putting one kSolidFill in the shared drawer header, next to the fill-and-stroke pixel helper, and pointing every drawer at it. The draw-mode enum and kWholeTurn move to shared places in the same pass.

The value stays 0.999999 and the comparison stays a strict greater-than. So which samples take the fill-only path does not change, and output should match pixel for pixel. A test should render fill-and-stroke circles whose fill coverage sits close to 1 and check that the textured and plain drawers still agree with each other and with their earlier output. I also need to check that this file includes the shared header before the local definition goes away.